The code that answers a successful login and the code that queues an authentication-failure response each build the same kind of HTML page: the request's target is escaped into a page template, wrapped in a response, marked no-cache and typed as text/html. Because this logic is written out twice, any fix to escaping, buffer sizing or headers has to be made in both places, and the two copies can drift apart. The goal is one shared way of building these escaped pages, with no change in what either path sends.

Today answer_logged_in and queue_auth_fail each declare an escaped buffer of 6 * 150 bytes and run html_escape on the target. Each formats its template (login_page or denied_page) with asprintf and creates a response from the buffer with MHD_RESPMEM_MUST_FREE. Each frees the body if creation fails, then calls http_no_cache and http_set_type with "text/html". The only differences are the template and what happens next: the login path sets a Token cookie, and the failure path hands the response to MHD_queue_auth_fail_response and destroys it.

I'll pull the shared steps into one helper that takes the page format and the target and returns an MHD_Response pointer, or nullptr on failure. Each caller then maps a null result to MHD_NO as it does now. Returning the response, rather than queuing it inside the helper, matters because the two callers finish differently. One adds a Set-Cookie header before queuing, and the other uses the auth-fail queue call with a stale flag derived from result. A helper that also queued the response would need flags for both cases. I'll keep the comment on the helper short: it fills the page's single "%s" with the escaped target.

The edge cases stay as they are. A negative asprintf result returns null without a leak, and a failed response creation still frees the body. The templates must each contain exactly one "%s". The escaped buffer still assumes targets of up to 150 characters, which matches the target buffer in queue_auth_fail. A test should confirm that both pages keep the same body, the no-cache and text/html headers, the escaped target, the login cookie, and the same auth-fail status.